Matched-reader counts go wrong when Fast DDS merges two match reports into one with a change of 0, or delivers a report after a later one. The camera module passes on the raw `current_count`, and the service server counts by `current_count_change`, so both can be off. Both should report the true number of matched readers regardless of how reports arrive.

`MatchTotals` already counts robustly. It keeps the largest matched and gone totals it has seen, and `current()` is their difference, so order does not matter. Its comment, though, does not say why a report read in the middle of an update is harmless. I am about to rely on it in more places, so I want that stated. In Fast DDS 2.9, `current_count` is updated before `total_count`, without a lock. A report read in between can only understate total minus current, the endpoints gone, and a later report raises it again. Taking the maximum therefore never loses information. I will also note in the comment that a merged report carries the handle of the later event.

The camera listener should feed each report into a `MatchTotals` under a mutex and report `current()`, not `current_count`. The service server's per-prefix map trusts `current_count_change` and the handle, so a merged 0 is dropped and a mismatched handle breaks the per-participant count. I am replacing it with a dedicated reader tracker. That tracker probably needs the raw totals to tell whether a report adds or removes an endpoint, so I am exposing `matched_ever()` and `gone_ever()`. Tests should cover a merged report with a change of 0, a late report that arrives after a newer one, and a report read mid-update. In every case the count must end at the true value.